The configuration page and its form disagree about which UPS settings exist. Some settings are gated on a reported value, others on the UPS capability, and the page variables print whatever value is stored, so a field can appear for a setting the UPS doesn't support. A UPS that lists an item but never answers for it still gets its field. I want one rule per setting, used by both the page and the form. Over serial, a setting needs its capability and, where one exists, a reported value. Over USB, where the driver keeps no capability for some settings, the value alone is enough.

Today the config form handlers each decide on their own whether a setting is available. SetBatteryDelay, the voltage-sensitivity and battery-pack buttons, SetTransferVoltages and SetBatteryTest go through `Reported`, which only asks whether `Value(index) != -1`. The transfer-frequency, bypass-voltage, automatic-test and dry-contact buttons check `Cap(...)` instead. WebUps_CfgVar doesn't gate anything: for a CFG_ entry with a reading it prints `Value(reading)` directly. So the page can show a field the form would then refuse. A value can also count as offered over serial even when the capability bit is clear, and that is the case I care about.

I want one table of settings, each pairing a capability bit with the reading that proves the UPS answers for it, and one predicate, `Offered`. For the settings with a reading (ARB, UBD, VSN, TXV, EBP, BTV), a setting is offered when its value isn't -1 and either the capability is set or the link is `COM_LINK_USB`. The USB exception exists because that driver keeps no capability for some of these settings, so the value has to stand in. TXF, BT2, ATT and SDC take their command from the capability alone, so their reading slot is -1 and `Offered` returns `Cap` directly. That keeps their form behaviour exactly as it is now. I prefer a table to sprinkling `Cap(...) && Reported(...)` over each handler, because the page side needs the same answer. A second copy of the logic there is how the current mismatch came about.

For the page, I map each CFG_ entry to its setting with a switch. Several entries share a setting: the six transfer-voltage limits, the three TXF entries, the three BT2 entries, and both BTV entries. In WebUps_CfgVar, any entry whose setting isn't offered writes -1 and returns before the normal reading path, so the page can drop the field. CFG_SDC is the awkward case. It is indexed by contact, and for an index outside 1..kDryContacts it must still write nothing, whether or not dry contacts are offered. Emitting -1 there would invent a contact.

On the form side, I replace every `Reported` call with `Offered`, which lets `Reported` go entirely. The four capability-only buttons switch to `Offered` for uniformity; their behaviour doesn't change. Transfer voltages used to require both the low and the high voltage to be reported. With the table it keys on `VAL_LOTXVOLT` plus the TXV capability. I'll keep an eye on whether the high reading still matters there. SetBatteryDelay keeps its structure: UBD must be offered if a value is posted, and unless a UBD value is posted, ARB's offered state still decides whether anything can be sent.

The tests need updating, since capabilities now matter. SettingValues must set all ten capability bits, or every gated variable would turn into -1. SettingsButtonsSendTheirCommands should give each case a base set of offered capabilities, and replace the "unreported reading" knob with a capability to take away.

A new test should pin down the rule entry by entry. Over a tilde link with no capability, a setting shows -1; with its capability it shows a value. Over USB with no capability, the value-backed settings are still offered and the capability-only ones are not. CFG_SDC7 must print nothing. With the VSN and BTV capabilities set but their values at -1, both must show -1. Posting the VSN button must then be refused with the not-offered message and send no command.